A batch print run fails when the user may read the article table but not write it, even though printing only reads. With an import, it should print the freshly imported table and not whatever another run may have written to the folder since. The run should print read-only tables and stay consistent when runs overlap.

Today Print builds a plain data::ArticleBase on the folder, so opening the table asks for write access and may create, lock or index it. A table the user can only read therefore breaks a print run that never writes. When an import file is given, ImportArticles empties and refills the folder's table in place, and ListAllArticles then reopens whatever sits in that folder. A concurrent run replacing the table in between would make us print someone else's rows.

I'll open the print base read-only, which needs ArticleBase to skip creation and indexing and fall back to scanning by number. ImportArticles will return the new table opened read-only, and Print will list from it when present. A missing table should now fail in ListAllArticles with the "holds no record" error instead of being silently created. Tests should cover printing a read-only table, printing an import's own rows despite a later replacement, and a missing table erroring.